After a big release of memory, such as leaving a large window size, destroying the window, or letting go of decoded images, the GLFW host never hands the freed heap pages back to the system. The process stays large. Free memory should be given back once things settle, without paying that cost every frame.

Today the GLFW host sets malloc so that blocks under kHeapBlockLimit stay in the heap and the heap is trimmed only past kHeapTrimLimit. This is deliberate: the driver frees its per-frame buffers every frame, and returning them each time would cost page faults on the next frame. The side effect is that a large one-off release stays resident. Lowering those limits would bring back the per-frame faults. Instead I want the frame loop to call malloc_trim once, after a worthwhile release has settled. So KpLoopPlatform gets a ReturnMemory hook, and the loop calls it when game.MemoryReturn() reports it due at platform.Now(). That policy probably lives in KpGame and needs checking.

On the host side, KpGlfwGame overrides ReturnMemory and counts the calls in MemoryReturns() so tests can see them. A noteBuffersReleased(width, height) helper estimates front and back buffers at 4 bytes a pixel. onFramebufferSize calls it with the old size, and destroying the window always counts as worthwhile. Negative sizes are clamped to zero. The headless host needs the same override. Tests should pin down that leaving 640x480 returns nothing, that leaving 1024x768 returns memory exactly once, and that the wait restarts with each release.